The live terminal display reads its own environment variables: it takes the drawing mode from BANDSWEEP_TERMINAL by comparing raw strings, and gets the playback speed separately. A misspelt mode quietly behaves like "auto", and the record tool checks speed against its own hard-coded range. Run settings should be read and checked in one place, so the terminal display, the pacer and the recorder agree on what each value means and which speeds are allowed.

Right now OpenTerminalDisplay calls std::getenv("BANDSWEEP_TERMINAL"), defaults to "auto", and compares the string to "sixel" and "blocks". Any other text falls through. It starts as blocks, the terminal is still asked, and sixel is turned on if the terminal answers that it supports it. So a typo acts exactly like auto, and nobody notices. The speed comes from Pacer::SpeedFromEnvironment(), which is a second, separate reading of the environment.

I want the display to take a parsed value from the shared run settings instead: an enum with auto, sixel and blocks, plus the speed. With an enum, the three choices keep their meaning. Blocks skips asking the terminal. Sixel draws sixel without looking at the answer. Auto asks and upgrades to sixel only when the terminal says it can. I am changing the upgrade test from "not sixel" to "equals auto" on purpose. It means the same thing for the three valid values, but it states the intent and does not depend on some stray fourth value. Rejecting bad text probably belongs in the settings parser, not here. I could keep the string compares and only add validation, but then each caller would go on parsing the raw text itself.

The record tool's --speed limits should use the shared pacer bounds and range text instead of its own 0 to 1e6 range. Any other callers of SpeedFromEnvironment still need a look. Tests should fix the mapping from each mode to the drawing mode and check whether the terminal is asked, and they should confirm that the configured speed reaches options.speed unchanged.